The two private helpers that walk a host buffer in pieces, one for 32-bit and one for 64-bit samples, are near copies of each other. They have already drifted apart: the 32-bit one takes a three-way mode (replace, accumulate, pass-through), while the 64-bit one takes a plain pass-through flag. Any fix to the chunking, the channel mapping or the empty-block handling now has to be made twice. I want a single implementation of this walk that serves both sample sizes. Host-facing behaviour must stay the same for both precisions.

Today `RunHostBlock32` and `RunHostBlock64` follow the same logic. Each returns at once on a negative frame count. Each loops with do/while in steps of at most `scratchFrames`, so an empty block still runs once; the 64-bit copy carries a comment saying hosts send empty blocks to deliver parameter changes. For each step, every input and output channel pointer is offset by `done`, or set to null if the host array is missing, the channel index is past `nIn`/`nOut`, or the entry is null. The helper then calls `AttachInputs`/`AttachOutputs` and processes. The only real differences are the element type, the scratch vectors used (`pieceIn32`/`pieceOut32` or `pieceIn64`/`pieceOut64`), and how the action is chosen. The 32-bit copy switches on `HostBlockMode`. The 64-bit copy branches on a bool between `PassThrough` and `RunProcess`.

The cause is plain duplication. Nothing in the loop depends on the sample type except the pointer arithmetic and the scratch arrays. A member template over `Sample` removes the duplication. I pass the scratch vectors in by reference from the four public wrappers, so the template never has to pick a member by type. The other obvious option is to make the 64-bit path convert into the float path, but that would change the numbers the host gets and would add copying. Keeping two functions and only sharing the chunk arithmetic would still leave the two loop bodies to drift. Overloaded getters for the scratch vectors would work too, but passing them in is more explicit and keeps the header change small. `AttachInputs` and `AttachOutputs` already accept both `float**` and `double**`, since the old copies each called them with their own type, so the shared body should resolve to the same overloads.

The 64-bit wrappers switch from the bool to `HostBlockMode::Replace` and `HostBlockMode::PassThrough`. These should select exactly what the bool did. One thing to watch is that the switch now gets instantiated for `double`, including the `Accumulate` case. Nothing on the 64-bit side passes that mode, but that branch still has to compile for doubles. I need to check that whatever the accumulate case calls does not depend on the float attachments. If it does, the double instantiation will fail to build or do something meaningless, and I would need to restrict it.

The template is declared in the header but defined only in this source file. That is fine as long as the four wrappers in this file are its only callers, which holds because it is private. Any later caller in another translation unit would need an explicit instantiation. The header declaration replaces the two old prototypes and gets a short comment saying the piece vectors are preallocated. I also need to search the project for any remaining reference to `RunHostBlock32` or `RunHostBlock64`.

The edge cases stay as they are and should be checked against the merged body. A negative `nFrames` does nothing. Zero frames runs exactly once with `n` equal to zero. A block longer than `scratchFrames` splits into full pieces plus a remainder. A null `in` or `out` array, or more plugin channels than host channels, leaves the extra piece pointers null. The scratch vectors must already be sized to at least `NInChannels()`/`NOutChannels()` for both precisions, just as before.

Tests should run each of the four public entry points at both precisions, on blocks of zero frames, fewer than `scratchFrames`, exactly `scratchFrames`, and several times that plus a remainder. They should confirm that output and process-call counts match the previous behaviour. They should also confirm that 64-bit pass-through still passes through and 64-bit processing still replaces rather than accumulates. Null channel entries and mismatched channel counts need coverage as well.